Pages served from the custom asset scheme arrive at the web view without the right content type. The MIME type is set on the response, but the page does not see it, so scripts, styles and other assets can be misread. Every asset response should carry its correct type.

Today `finish` builds a `WebKitURISchemeResponse` and sets its status, reason and content type through `webkit_uri_scheme_response_set_content_type`. It then creates a fresh `SoupMessageHeaders`, appends only `Content-Security-Policy`, and hands those headers to the response. Once explicit HTTP headers are attached, the page seems to take what it knows about the response from those headers alone. The separate content-type setter is then probably ignored, so the page sees no type at all. I could drop the custom headers, but then the policy header is lost, and that header is the reason they exist.

The simplest fix is to also append `Content-Type` to the same header set, using the same `content_type` string. I keep the setter call as well, since it is harmless and covers any code path that reads it. A short comment explains why the type is given twice. A test should load a page through the asset scheme in a real web view and check that scripts and styles run. It should also confirm that the CSP header still applies.